The help window exposes its browser, find box, find status label and its find routine publicly so that tests can reach them. Tests therefore call internals directly instead of driving the window the way a user does, by typing and clicking buttons. The public surface should shrink to what callers really need. The tests should find the window's controls by stable names and exercise them through real input, so that a regression in the buttons' wiring would be caught.

HelpWindow keeps browser_, findBox_ and findStatus_ as members. Its header makes Find(bool backward), Browser(), FindBox() and FindStatus() public purely for tests. Because of this, findInHelp sets the box's text and calls Find directly, and helpPageLinksItsContents calls backward() on the browser. As a result, nothing checks that the Next, Previous and Back buttons are actually connected. I want to move Find into the private section and drop the accessors. Then the tests have to locate the widgets another way. The test helpers already provide Find<T>(object, name), which looks children up by object name, and other frames in the project are getting the same treatment. So here I only give each interesting child an object name: "browser", "contentsButton", "backButton", "forwardButton", "findBox", "previousButton", "nextButton" and "findStatus". The find label needs no name because it is only a buddy. I don't consider friend classes or test-only getters, since both keep a back door open in the header.

The tests then have to change. They need to show the window so that key clicks and mouse clicks reach the widgets. They type with QTest::keyClicks and press previousButton or nextButton depending on the backward flag. After that they check the browser's selected text, compared case-insensitively, and whether findStatus is empty. The link test should press backButton and wait for the scroll bar to return to 0. Both the document-names test and the contents test fetch the browser by name. Any name I pick here becomes a contract with the tests, so the names must match exactly.